Some readers need more from the shared flash procedure than the host interface can give them. One reader finishes installing its new firmware before it restarts and needs the user to act while the flow waits for the reboot. Another member must know which serial port the update started on, or must change a byte in the module's copy of the reader information. Today the procedure code can do none of this, so these readers cannot run on the common flow. The host interface should offer all three, in the live module and in the test bench.

The host interface that the flash engine talks through already has logging, a modal OK box, run state, the TCP options, key options and a read-only view of ReaderInfo. It has no non-modal window and no serial port number, and it cannot write to the reader record. The reboot wait now needs to show an information window from the "Waiting for reboot" text until the wait ends. My plan is a ShowInfo that returns a std::unique_ptr<nlos::InfoWindow>. The window then closes when the pointer is reset or destroyed, so it is also gone on an early return. A second modal box would not work here, because it blocks the wait. This needs includes for <memory>, the flash info window header and the user dialogs header.

I also add SerialPort(), and SetReaderInfoByte(position, value) rather than a mutable reference, so the live host can range-check the position against the record's data. Both the module host and the recording test host have to implement all three. The recording host should log "show …" and "hide …" entries, so a test can check that the window appears and disappears around the wait in the right order.